The damaged-file tests for the model viewer run many damaged files inside one test, and every viewer run can wait up to its own timeout. When a machine is slow, the test can run past the time it is allowed. It then stops with bare "timed out" or exit messages that give no reason. Once the test's overall time is spent, no further damaged file should be started. Failures should then say that the deadline cut the run short, and name the damage that was skipped.

Today `runOn` waits up to 30s for a window or an end, and the test body loops over every damage from `group.make` with nothing between runs. The fixture's `SetUp` now starts a per-test deadline (`VIEWER_TEST`), and its `TearDown` clears it. The shared `deadlineNote()` helper adds a note to failure messages once that deadline has passed. In this file I append `deadlineNote()` to the "neither a window nor an end" failure and to the `exitedWith(1)` expectation. That way a wait cut short reads as the deadline's doing, not as a viewer bug.

In the loop I check `Support::TestDeadline::passed()` before each damage, using `ASSERT_FALSE` so the test stops at that point. The message names the damage not run and gives `note()`. I could let every run fail on its own timeout instead, but that would pile up misleading failures and overrun further. The check sits before `runOn`, so a deadline that passes during the last damage is reported only through the notes, not by the loop. A test should pin down that an expired deadline stops the loop with the skipped damage's name. It should also check that messages carry no note while the deadline has not passed.